When the simulated card library refuses or loses a bench, it writes its own "karvex: ..." line straight to stderr. With --json, that line breaks the promise that every stderr line is a JSON object. A program must be able to take these reports and print them its own way.

Today complain() formats "karvex: problem; then" and calls fprintf to stderr. The CLI has no way to catch that text. So under --json, a bad KARVEX_BENCH name produces one plain line among JSON errors. Parsing stderr afterwards would be fragile. Making the library aware of JSON would put CLI policy in the wrong layer. The better approach is a process-wide callback in the C API. When it is set, complain() builds the line without the line feed and hands it over. When it is null, the old stderr output stays. I keep the pointer in a std::atomic so that setting it and a report from another thread don't race. Passing NULL restores the default.

The header needs the typedef and the setter, with a note that the handler runs on whichever thread noticed the problem. main() in the CLI installs a handler that routes through stderrLine, but only when built with KARVEX_SIMULATED_BENCH. A test should use an invalid bench name and run list both plain and with --json. It should check that the status and line count match, and that each JSON "error" value equals the plain line.